In a busy clone with hundreds of branches whose tips predate the session, every call that judges whose lines the session changed comes back flagged as unsure, because more older tips exist than are asked about. The flag then carries no information. Lines that only an older, unasked tip would have claimed should count as the agent's, just as they would for a branch that no longer exists, without a guess being reported.

Today `held_by_older_tips` walks the pre-session tips, skips those committed after the start, the start itself and commits found in the session, and asks at most `kMostOlderTips` of them (probably the newest first). When one more qualifies, it sets `held.more` and stops. `own_lines` then sets `tips_unsure` whenever the tips could not be read or `tips->more` is true. Past that cap, which many clones cross, the result is always marked unsure. I could raise the cap or ask every tip, but that makes each call cost grow with the branch count. I will keep the cap, drop the flag, and treat whatever lies beyond it like a branch nothing names any longer: its lines stay the session's.

The loop keeps its break at the cap and no longer records anything. `TipsHeld` in the header loses its `more` member and its comment stops mentioning it. `tips_unsure` then depends only on whether `tips` is empty. The `more` field on the per-tip struct above it is a separate thing and stays. Tests should set up more than 64 older tips and check that `own_lines` is not marked unsure and that lines held only by a tip beyond the cap count as the session's. A further test should check that when the tips cannot be read at all, the result is still marked unsure.